MainWindow::buildControls is about a hundred lines of widget construction: the grid of mode radio buttons, list buttons and checkboxes, the bottom panel and the status bar, with the handler wiring tucked in after them. That makes the window class hard to read and hard to change. The main form's layout should live in its own place, apart from the window's behaviour, so each can be read and edited alone. The form must look and act exactly as it does now, with the same widgets, the same object names and captions, and the same defaults and sizes.

Right now buildControls does everything inline. It creates an outer QVBoxLayout with zero margins and spacing. It builds sPanel1 on a QGridLayout that holds the learning-mode radio button and the "?" button, plus the two filtering modes through a modeRows lambda. Each mode's wrapped second-half label sits beside its list button. The panel also carries the rules checkbox, the autorun and start checkboxes, the period spinbox with range 1–1440 and default 5, the disabled DelSpam and MoveSpam, the log-file row, and the Start/statistics/extra-settings buttons. After sPanel1 come sPanel2, holding the mailbox-settings and hide buttons, and a status bar with two labels. Only then are the handlers connected. Every widget except the two status-bar labels and the "минут" label gets its objectName through a local named() template in the anonymous namespace.

The construction is the problem. It is long, declarative and unrelated to the window's behaviour, and it buries the handler wiring. I'll move it into a separate shell/MainFormLayout unit with a static build(MainWindow&) that creates the widgets and assigns them to the window's members. buildControls then reduces to that one call followed by the connects it already makes. named() goes with the construction, because nothing else in the file uses it. kSection stays behind, and the anonymous namespace remains.

One alternative is to break buildControls into several private methods inside MainWindow. That shortens the function, but the layout detail stays in the window's translation unit, which is the mixing I want to end. Another is a .ui file. That would change how names and tags get set and would need uic in the build, which is far more churn than a straight move. A free builder working on the window keeps the code close to what it is now and easy to compare.

The builder has to reach members like sPanel1, sRadioButton1, srb1/srb2, stime, FName1, StartBtn, statusPanel0/1 and the rest. In the header, MainFormLayout will probably need to be a friend of MainWindow, or those members must become accessible to it. The header still needs a look for that, and the build file needs the new source added. Ordering matters too. build must finish before the connects run, because they dereference StartBtn and the other pointers, and that is why the call comes first. Parents must match the old code: sPanel1, sPanel2 and the status bar were parented to the window, and everything else takes its parent from the widget whose layout or status bar it is added to. The Tag property on sPanel1, the label indent of 4 with word wrap and buddy, the fixed 24×24 "?" button, the 100-pixel status panel and the stretch factors all have to carry over unchanged. The stored-properties code and existing tests look widgets up by object name, so every name must come across exactly.

For tests, what matters is that behaviour stays the same. The existing suites locate widgets by name and drive them, so they should pass untouched, and that is the real check. While I'm in here, one tray test closes the MailClientError box and then immediately triggers the next launch, which can find the old box still alive. I'll hold it in a QPointer and wait for it to go null before the next step. That way findChild cannot pick up a stale dialog.

Finally, I'll check by eye that the grid row order and column spans stay identical. A slip there would only show up visually, and none of the tests would catch it.